The window-naming test checks that each window's controls carry object names, but not the windows themselves. A dialog or main window with no name, or one whose name differs from the documented one, goes unnoticed. Each window, and each dialog or main window it owns, should carry its documented name.

Today the data-driven test builds each window with make(f). It asserts that unnamedControls finds nothing and that namedLabels contains the expected labels. Nothing looks at the window's own objectName. So a window built without a name, or with the wrong one, passes.

I'll add an unnamedWindows helper beside unnamedControls. It gathers the window plus any QDialog or QMainWindow children and reports, by class name, each one whose objectName is empty. I limit it to those two types so that Qt's own pop-ups, such as a combo box's list or a menu, do not show up as failures.

The test then compares the name against the row's data tag, via QTest::currentDataTag. Some windows are checked together with their owner, so the documented window may sit inside the built one. The check therefore accepts either the window's own name or a recursive findChild match. The failure message should print the actual objectName. Rows whose tag is not a window name would break this, so the data rows probably need a look.